Three problems in the full-text index need fixing.

First, the index database's `dbinfo` table now carries the postings size and key count for every layout. For the layout with title rows, that makes it unreadable to the first version, which expects only `ver` and `indexmask`. Indexes already built in the first version's layout, which have no recorded sizes, must still open and be checked for completeness.

Second, a space in a query should match exactly one blank, including the line end after an entry.

Third, a search cut at its limit should report that it was cut, and an entry search's limit should count entries, not positions.

The index test currently reads one `dbinfo` row for every format. It holds `ver` (set to the format number), `indexmask`, `datsize` and `keycount`, and `CEBFTS::isComplete` uses those sizes to check the postings file. That is fine for the newer compact form. For the form that also writes title rows, though, the table's shape is what the first version of the reader checks. Widening it means an index built now is no longer the first version's index.

So for the title-row form I want `dbinfo` to stay exactly as the first version defined it: the created SQL with only `ver` and `indexmask`, and the row `1|0`. The postings size and key count move to a separate `datinfo` table. I prefer this to bumping `ver` or adding nullable columns, because both of those change what an older reader sees. A separate table is simply ignored by anything that doesn't know it. The other form keeps its four-column `dbinfo` with the format number as `ver`, so its completeness check doesn't change.

This opens an edge case. An index really written by the first version has no `datinfo`, so `isComplete` has no recorded size to compare against. It must not refuse such an index, and it must not accept a truncated or padded postings file either. The fallback I have in mind is to walk the keys and require that `fts.dat` ends exactly where the last posting list ends. The test should drop `datinfo`, check the index is still complete, append one byte to `fts.dat` and expect incomplete, then restore the file and expect complete again. The key count in the header bytes 4–7 still has to match the key table's row count. `removeFiles` must also take the new table's presence into account, which is probably a matter of the database file going away, but I still need to look at that.

On search, a space in a query should stand for exactly one left-out position: an ideographic space in the text, or the line end after an entry. It must not stand for any run of blanks, and it must not be ignored. So "er s" should find "her son" but not "her  son" or "hers on". "ice  cream" with two spaces should find only the entry with two spaces. The same rule applies to kana and kanji with a wide space. Rather than hand-writing expectations, I'll build a book of entries and compare the entries `searchEntries` returns with a plain case-folded substring scan of each entry plus one trailing blank. That also covers queries that end in a space, like "er ".

For cut results, I want `moreHits()` to be true only when the limit actually dropped something. When the limit equals the full count, or there is no limit (0), it should be false. For `searchEntries` the limit should count distinct entries, and the returned hits should never repeat a heading. I'll check this with 40 entries holding four "e" each and 10 without: 160 positions but 40 entries, plus pairs like "ee" and "ye" and a query with no hits.

The book reader should follow the same rules. `fullTextSearch` with `setMaxHits` should return `min(max, 40)`, and `hasMoreHits` should be true only below 40. Turning on `setHitLimit50` with a limit of 1000 should still give all 40 and no "more". That count check needs `<algorithm>` for `std::min`.